Grid columns chosen by field name should stay on their fields when the query under the grid is closed, given another statement and opened again. Today a grid does not reliably follow its fields after such a reopen: a column can end up showing a different field's data or go wrong when the new statement lists the fields in another order. A column whose field is missing from the new statement should show empty cells rather than another field's values. Field names should match regardless of case, as they do now.

A TableModel takes its columns as field names through setColumns, and forms reuse one Query with different SQL via setSql between close and open. I suspect the model turns each name into a field position once, probably at setColumns or at the first open, and keeps that position. If so, a later statement that moves the fields shifts the columns onto the wrong data. The real model code still needs a look to confirm where the name is resolved.

I would rather have the model look the name up against the query's current fields after every open, or on each data call, than cache positions that go stale. Re-resolving on reopen keeps the lookup cheap and matches how the Query is reused. The lookup has to stay case-insensitive, since one column in the test is given as "name_organiz" against the upper-case field NAME_ORGANIZ. A name with no field in the current statement must map to nothing, so data returns an empty value rather than falling back to some index or failing.

The test pins all three cases on one Query and one model, built once. It sets the columns INN and name_organiz. The first statement selects ID, name, INN. The second puts INN first and reverses the order, so both the field positions and the first row change. The third drops INN, so the first cell must be empty while the name column still shows the right value. Checking only row 0 keeps it short, and because the order changes, a model that kept stale rows or stale positions cannot pass.